The test sources are not formatted the way the project's formatter produces, so a format check or a reformat run leaves whitespace-only churn. That includes this file, where the JuceEnvironment class is indented inside its anonymous namespace. The test code should match the formatter's output so that style checks pass and later diffs stay clean.

In this file the JuceEnvironment class, which keeps a ScopedJuceInitialiser_GUI alive from SetUp to TearDown, is indented one level inside the anonymous namespace. The formatter's settings evidently don't indent namespace bodies, so formatting the file un-indents the doc comment, the class, its access specifiers and its members. The behaviour of the environment and of main stays exactly the same. Only whitespace changes.

I'm running the formatter across the test files instead of hand-editing this one, because the other test sources drift the same way. Examples are lambda bodies passed to allocationsDuring and brace spacing in initializer lists, and reformatting all of them together keeps the result consistent. Some of those lambda layouts come out awkward, but I accept the tool's output as it stands. Nothing here needs a new test. The existing suite should simply still build and pass unchanged.